Two tests exercise the same scenario: a stream of events runs while the proxy is stopped with TERMINATE PROCESS and a successor starts on the same port, and no accepted event may be lost. One runs at 200 ms. The other runs at 100 ms with the agent frozen through the proxy's end. Each spells out the whole sequence separately, so the copies can drift apart. The frozen-agent copy already omits the check that the proxy exited with code 0. I want one shared sequence behind both tests, with the test names unchanged, so both scenarios make identical checks.

Today `NoAcceptedEventIsLostWhenTheProxyIsTerminated` and `NoAcceptedEventIsLostWhenTheAgentSleepsThroughTheProxysEnd` follow almost the same steps. Each starts both nodes, waits for `AgentListed("Connected")`, starts the stream and checks it reaches `prx_`. Then it sends ZEP_PROXY TERMINATE PROCESS, checks the reply text, and waits for the proxy to exit. After that it waits for "Disconnected from proxy" in the agent log and ends with `ExpectNoEventLost({prx_})`. They differ in only three ways. The stream period is 200 versus 100. The second test sends SIGSTOP to the agent before the terminate, and SIGCONT two seconds after the proxy's end. And the second test has no `EXPECT_EQ(proxy_->exit_code(), 0)`. That last gap looks like the result of copying, not a choice.

I'll move the sequence into a fixture member function that takes `period_ms` and `hold_agent`, declared in `TwoNodeTest`. Both `TEST_F`s then call it with their own arguments. It has to be a member function because it uses `agent_`, `proxy_`, `port_`, the node directories and helpers like `Qe` and `Eventually`. I also thought about value-parameterized tests. That would mean changing the fixture's base to `TestWithParam` and renaming the tests into instantiated forms. The named tests are clearer about what each one proves, and other tests in this fixture don't need parameters. The doc comment above the helper will cover both cases. It keeps the wording about the agent reading the event-off and the end of the connection before it takes more events, so events stored meanwhile wait on the node.

The ordering around the freeze matters. If the agent is stopped and the proxy never ends, an immediate `ASSERT_TRUE` would return from the function before SIGCONT. That would leave a stopped agent behind for teardown. So I keep the second test's pattern for both cases. I store the result of `Eventually` in `ended`, sleep and resume the agent only when `hold_agent` is set, and assert `ended` after that. Without the freeze this is the same as asserting right away, because nothing sits between the wait and the assert.

Adding the exit-code check to the frozen case changes that test slightly. The proxy ends in an orderly way on request either way. Its exit status probably doesn't depend on whether the agent is reading. If a frozen agent does make the proxy exit non-zero, that's worth knowing, so I accept the stricter check. I'll watch it on the first runs.

The remaining steps are the same for both cases. After the disconnect the helper starts a new proxy with `StartProxy(port_)` and waits for Connected again. It then checks the stream arrives at `prx_` and calls `ExpectNoEventLost`. The first test's tail should already match this. I still need to confirm that its lines between the disconnect wait and `ExpectNoEventLost` are exactly these, so folding it into the helper doesn't drop or add a step. The period needs care too. Passing 200 explicitly should match whatever `StartStream()` used by default, which I should check.

No behaviour outside the tests changes. What the tests pin down stays the same: with and without a frozen agent, every event the agent's node accepted reaches one of the two proxies, and the proxy ends with code 0. Both test names stay, so any filters or listings that refer to them keep working. The following test, which switches to the standby proxy and back, is left as it is.